The same seek arithmetic for beginning, current and end origins is copied into several TStream descendants: the memory stream, the HTTP body stream and the buffer. A fix or change to it has to be repeated in each. The computation should live in one place that all these streams share.

Today TMemoryStream::Seek, TBodyStream::Seek and TIdBuffer::Seek each carry their own switch over TSeekOrigin. soBeginning takes the offset as is, soCurrent adds it to the position, and soEnd adds it to the size. The memory and body streams then clamp a negative result to zero, but TIdBuffer does not clamp. I want one protected static helper on TStream that only computes the raw target from a given position, size, offset and origin. Each subclass keeps its own policy: the memory and body streams wrap it in std::max with 0, and TIdBuffer assigns it directly. The helper takes position and size as arguments rather than reading virtual Size() or member fields, because each subclass stores its state differently. TBodyStream goes through Size(), the others through size_.

If the origin value is not one of the three, the helper returns the position unchanged. Before, the switch left position_ as it was in that case, so the behaviour matches for all three streams. Tests should seek each stream with all three origins. They should check a negative result: clamped to 0 for memory and body, left raw for TIdBuffer. They should also check a target past the end, which none of them clip.